The sequencer follows a Link session's tempo and phase but ignores its transport. Pressing play or stop in another Link app does nothing here, and starting or stopping here does not reach peers, even when the user has start/stop sync turned on. When that setting is on, play and stop should be shared with the session both ways, so several apps start and stop together.

Today the Link interface gives the audio thread only tempo, beat and phase: sessionTempo, beatAt, timeOfBeat, requestBeat, plus enabled() and hasPeers() on the kit. Transport calls exist only in the C wrapper, where ABLLinkSessionIsPlaying and related functions reach into state->session directly. So the sequencer has no way to read or set the session's playing state through the abstraction it uses, and it cannot tell whether the user enabled start/stop sync. I will add isPlaying, timeForIsPlaying and setIsPlaying to LinkSessionState, and startStopSyncEnabled() to LinkKit. The C functions then delegate to the new methods, and the fakes gain matching fields. I am not adding a separate transport object, because the transport belongs to the same captured session snapshot that is committed with the beat request.

startStopSyncEnabled is read on the render thread, so it must be an atomic read like hasPeers, and I will note it in the thread comment. With sync off, the transport is this session's own. The sequencer should act only on changes it did not publish itself, so it needs to remember the last state it saw, and a stop it caused should not be echoed back. Host times must include output latency. Tests should check three cases: a remote start arms a start at the next quantum, a remote stop stops the sequencer, and a local start or stop sets the session's transport only while sync is on.